Closing a link in PrepForm repeats teardown logic that other link forms probably also carry: it restores the status panel, re-enables the connect action, and closes the hosting MDI frame, all inline. That logic should live in one place so every link form ends a session the same way.

Today CierraEnlace sets the closed flags and does its own teardown. If the main window has a StatusPanel, it hides FrameComm and shows frameInstit. It then stops Timer2, closes the session, clears PrepAbierto and calls setConnectEnabled(true) on the main window. After emitting linkClosed, it closes the parent QMdiSubWindow if there is one and otherwise closes itself. The panel swap plus the connect re-enable, and the frame-or-self close, are generic steps. Other forms probably copy them, and that copying is how they drift apart.

I'll move the panel and connect steps into a shared finEnlace(m_main) helper, and the frame-aware close into cierraConMarco(this), both defined in a common place. The order of the steps stays as it is, except that the panel swap now comes after the session is closed. The session is closed before the UI is restored, and linkClosed is still emitted before the window goes away. With that, this file no longer needs the StatusPanel or QMdiSubWindow includes. The helpers must still handle a null panel and a form that is not inside an MDI frame. A test should check that closing restores the panel, re-enables connect, emits linkClosed once, and closes the hosting frame in both the framed and frameless cases.